The instructions window always shows the built-in English text, even when the rest of the interface is in another language. The instructions should appear in the user's language like every other string, so that non-English users can read the guidance.

Right now shownInstructionsText only drops the UTF-8 byte-order mark and returns a view into the stored English text, so nothing is ever translated. Putting the whole text into the catalogue as one message would be awkward for translators and fragile. Instead I split it at the blank line between paragraphs ("\r\n\r\n"), pass each paragraph through localized, and join the results with that same separator. scripts/update-pot still needs a look: it has to pull out exactly the same paragraphs, or the lookups will miss. I only localize non-empty pieces, because an empty msgid has a special meaning in gettext, and I still keep the separators, so a trailing blank line survives.

Since the result is built up, the function now returns std::string. Every caller that keeps the old string_view has to be checked, so that none holds a view into a temporary. The language test should check that the first heading, "Very simple!", is present in English and missing in every other language. That proves the paragraph that starts the text is translated.